Filling a row field by field, and binding it to SQLite, costs far more than it should. Every assigned value becomes a fresh QVariant, and fixed-width text is truncated and padded into a new string. Text also reaches UTF-8 along different routes: the statement binding has its own encoder, and the column store has another. These can disagree on characters outside the Basic Multilingual Plane and on stray surrogate halves. I want per-field assignment to stop allocating when a value is set again. I want one UTF-8 encoding used everywhere, with a surrogate pair encoded as one character. The QVariant-based conversions that callers use today must keep their current results.

Today `Conversione::daTesto` and `normalizza` both return a QVariant. The text path goes through `testoFisso`, which copies the QString, truncates it to `larghezza` and left-justifies it with spaces for `Fisso`. Dates become a QDate, booleans a bool, and integers a qint64 checked by `verificaIntervallo`. On the storage side, `ColonnaValori::aggiungi` and `imposta` take that QVariant apart again. They turn text into a `std::string` with `toStdString` and dates into a Julian day. `Comando::legaRiga` has a hand-written UTF-16 to UTF-8 loop that hands each surrogate half to Qt on its own, so a valid pair is probably not written as one four-byte character. So every field pays for a variant, a string copy and a conversion, and the UTF-8 bytes depend on which route the text took.

My fix is a plain value holder. It has a null flag, a qint64 for numbers (booleans as 0/1, dates as Julian day) and a QString that is reused between assignments. The `daTesto` and `normalizza` overloads fill it in place. For text I resize the QString to zero and append the clipped view, so its capacity survives, and I pad with `resize(larghezza, ' ')` only for `Fisso`. I keep the old QVariant-returning functions as thin wrappers that fill a local holder and call a single `comeVariant`. Existing callers then see the same types and the same typed nulls. I could have kept the QVariant path and only tuned `testoFisso`, but the variant itself is the allocation I want gone.

For UTF-8 I write one encoder that appends to a `std::string`. It encodes a high half followed by a low half as four bytes, and any lone half as EF BF BD. `ColonnaValori` and a new per-parameter `Comando::legaTesto` both use it. Each parameter gets its own buffer, sized from `sqlite3_bind_parameter_count`, so binding with SQLITE_STATIC stays valid and reuses memory. An out-of-range index is ignored, as SQLite ignores such a binding. `legaRiga` and its shared buffer go away. The `rigaVuota_` cache in DataSet also probably goes, and the edit buffer will hold the new holders. The other DataSet code that reads `buffer_` still needs a look.

There are some edge cases. A failed conversion must leave the holder untouched, so in each branch I throw before writing to it. For Booleano I accept "true"/"false" in any case and take the value from the text length. Empty text and numbers fall through to the integer path, so empty still gives null, as before. In the integer case `verificaIntervallo` now takes a QStringView defaulting to null. A null view means the message quotes the number itself, which is what the new numeric setter needs. For a QString variant I read the string in place instead of copying it. For a QDate variant I take the Julian day directly.

There is also a path for values read back from the database, which takes them as they are without range checks. Text is copied, dates are turned into a Julian day and anything else is read as an integer.

Tests should pin down several things. A `Fisso` field pads short text and truncates long text, while `Testo` only truncates. Empty text gives a typed null for dates, numbers and booleans. "TRUE" and "false" give true and false, and "1" goes through the range check. A bad date or number raises an error and leaves an already-set value unchanged. An out-of-range number quotes the given text, or the number when none was given. A character outside the Basic Multilingual Plane round-trips through the column store and a bound parameter as four bytes, and a lone half stores as EF BF BD.